The type describing a file dialog, along with every variable holding one, is called "spec". That reads like a static specification, yet each value is built per call and passed to the host to ask for a file name. Renaming it to describe what it really is would make the host interface and the tests clearer. Behavior must stay exactly the same.

Today `settingsDialog` builds a `FileDialogSpec` that carries the save flag, the title, the filter pairs, an initial folder (set only when `dataLoaded`) and `confirmOverwrite`, and returns it. The same struct is filled inline in `chooseDataFile`, `saveDataCommand` and `CViewCanvas::saveImageCommand`. `askFileName` receives it and turns it into a `wxFileDialog` or passes it to `hooks_.fileName`. The thing is really a request to the host, so I am renaming the type to `FileDialogRequest` and every local and parameter from `spec` to `request`. I am keeping the field names as they are, so the wx mapping and the hook signatures only change in their types.

This is a pure rename. Every use has to move together: the view and canvas code, the `askFileName` override in the host interface, the `hooks.fileName` lambda type, and the test doubles (`RecordingHost::dialogs`, the `MainWindow` fixture's vector). The type's declaration probably lives in a shared host header, and that header still needs a look. The existing tests already check title, filters, save, confirmOverwrite, initialName and initialFolder. If they compile and pass unchanged apart from the names, that is enough to show behavior is the same.